Startup writes the default settings only when the settings file doesn't exist. A file that is missing some keys, because it was cut short or edited by hand, reads those keys as empty, so volume comes out as 0. Startup should fill in any missing defaults and never overwrite values that are already there, empty ones included.

Today AppStartup calls WriteDefaultSettings only when PathFileExistsA fails. An existing file that lacks keys keeps lacking them, and the reads return empty, which turns into zero. The ini header has WriteProfileStrings, which sets every entry in one locked change, but that would overwrite the values the user has. Checking each key and then writing it would break the single locked change. So I'm adding AddMissingProfileStrings to this header. Inside one ChangeLocked, it skips any key that document.Find already finds, sets the rest, and counts them. It returns the count, or nullopt with GetLastError set the same way WritePrivateProfileStringA sets it. A missing file gets all the entries.

The path and entry validation moves into a shared ValidEntries helper. A present but empty key counts as present. Startup still creates the folder first when the file is missing, and then always calls CompleteDefaultSettings. Tests should cover these cases: a file with any subset of keys, with empty and foreign keys and sections kept as they are; the file staying byte-identical after a second completion; and no file ending up with the same bytes WriteDefaultSettings produces. The startup test now checks for substrings instead of the exact file bytes.